A few lines in the video mux worker are hard to read and fail the project's formatting rules. The state-update lambda is written inline inside a loop call. The phase sent to MuxAnchorClock is a ternary buried in a long argument list. The StampGroup signature runs past the line limit. Other files get a formatting pass too, such as member naming and comment alignment. This is a tidy-up only, and mux timing must not change.

In WaitForNextSlot, after collecting the input ids, the loop calls UpdateInputState with an inline lambda. That lambda captures now and clamps each input's lastPacketTime to std::min of its value and now. AnchorFirstGroup computes whether pictures are available. Inside the MuxAnchorClock call it picks either std::min(facts.expectedPts, latest) or now - m_frameDuration. Both spots pack a lot into one long line, and the StampGroup definition also runs too long. I want each step named so the intent is clear at a glance.

I will hoist the lambda into a local named fromNow, defined once before the loop and passed by name to each UpdateInputState call. It keeps the by-value capture of now, so every input is still clamped to the same instant. The ternary becomes a const int64_t phase, computed before the anchor call. The remaining arguments (m_outputClock, m_pace, now, 0) stay in place, and onPictures is still set from pictures afterwards. StampGroup only gets its parameter list wrapped and keeps the same types and order. The declaration probably needs no change. I'm not splitting these into helper methods, because the expressions are used only once and a local name is enough.

Behaviour must be identical. Existing tests of first-group anchoring and stamping should pass unchanged. One check is worth pinning down: the anchored phase is min(expectedPts, now - TYX_MUX_LEAST_LAG_US) when pictures exist, and now - m_frameDuration otherwise.